The race core (lap counting, the race data) calls the display model's functions directly whenever a lane's time, place, average or highlight changes, or a lane is reset. It also writes to the data port through the track connection itself. This ties the race logic to the display, so it cannot run or be tested without it, and only one consumer can ever follow the race. The race state should announce its changes, and the display model should follow those announcements from program start, with behaviour on screen and on the data port unchanged.

Right now the lap counting calls ZeitSpurAusgeben, PlatzAnzeigen, SchnittAnzeigen and SpurNrHervorheben directly, and the data module calls SpurAnzeigeZuruecksetzen from ResetSpur. Both include the display model's header to do so. The display model also holds FensterNrBerechnen and SpurAusSlot. Those map lanes to window slots, honouring parReihenfolgeTauschen with n - spur + 1 clamped to MaxSpuren, and they are race data, not display. Its datenportAktiv checks parDatenAufCom == 1 and also Bahn.DatenportOffen, and ZeitSpurAusgeben then sends through Bahn.DatenportSenden. The dependency runs the wrong way: the race core reaches into the display, and the display reaches into the track connection.

I am putting an observer interface between them. It has five announcements: lane changed, with the first-lap-in-flight flag; lane reset; place changed; average changed; lane highlighted. The display model implements it with a small class whose overrides just forward to the existing display functions, so the output stays the same. I could have reused a single Anschluss slot like AnzeigeBeobachter, but that allows only one listener. Announcements also read better at the call sites than a bundle of separate connectors. The two slot functions move to the data module unchanged. Data port text goes out through the announcement side instead of Bahn. So datenportAktiv only checks the setting, and the open-port check has to live wherever that text ends up. I still need to confirm the forwarding there keeps the DatenportOffen guard.

The display model registers itself at static initialisation through a const bool initialised by a lambda, so it listens from program start. There are two risks. The first is static initialisation order: the registry in the other translation unit must be reachable by then, which is probably fine if it uses a function-local static, but I need to look. The second is that an unreferenced static in a library may never be linked in. For that I also provide an explicit registration function that touches the flag and registers again. Calling it a second time must not make the display update twice, so the registry probably has to ignore a listener it already holds. I need to check that too.

Tests should pin down a few things. A lane-changed announcement reaches the display model exactly once, even after the explicit registration has been called. A reset announcement clears that lane's display. Place, average and highlight announcements carry their text and colour through unchanged. Data port text is produced only when parDatenAufCom is 1. FensterNrBerechnen and SpurAusSlot still invert each other with parReihenfolgeTauschen both on and off.